In the 2D diagram window, several design features are present in the menus but do nothing. "Einfügen… > Legende" and "Zusatztext" are permanently greyed out, "Messpunkte" under the design menu is disabled, and the whole "Beschriftungen" submenu is switched off. Users therefore cannot add or style a legend, place or format extra text, change axis captions or the title, or adjust how measured points look. These features should work: a legend with per-curve entries, orientation, frame, colours, font and position; editable text items; and styling and deletion of the measured points.

Right now the form builds the menu entries "Legende" and "Zusatztext" with `eintrag(..., false)` and throws away the returned actions. I cannot enable them later or connect them to anything. `mnuPunktDesign` is kept but created disabled. `mnuTextDesign` is created as an empty submenu and then disabled outright. The form class has handlers and widgets for curves, labels, markers and settings pages, but none for legends, free text or measured points. So there is nothing to wire those menus to, and no members to hold their state.

The form needs three new areas, and each one needs members declared in the class. The first is a legend page. It needs a master `chkLegend`, one `chkLegend1` checkbox per curve (`kMaxKurven` of them), and `txtLegend` edit fields. There are `kMaxKurven + 1` of those, probably so that one line covers something other than a curve, such as the points; I need to check that against how the legend rows are numbered. It also needs the `optLegOrient` pair, a frame checkbox, two scrollbars for position, background and foreground colour buttons, a transparent checkbox and a font button. The second is a text panel. It needs a `QPlainTextEdit` for the content, horizontal and vertical shift scrollbars, a frame checkbox, a font button and a background-colour button, plus y-axis orientation radios for the caption and the tick numbers. The third is a points panel with style, colour, size and legend text for two point sets, plus a delete button. `QScrollBar`, `QPlainTextEdit` and `QLabel` only need forward declarations in the header. The header does need to include `Beschriftungen.hpp`, because `TextAuswahl` is of type `Textart` and is held by value, starting at `Textart::Keine`.

I keep `mnuAddLegend` and `mnuAddText` as members because their enabled state has to follow the legend and text state. For the legend, I add one helper, `legendeZeigen(bool)`. It shows or hides the legend and keeps the checkbox, `mnuAddLegend` and `mnuDelLegend` in step. I do not want to toggle these in each handler separately, because they would drift apart. The background colour lives in `LegendenHintergrund`, which defaults to `platform::kTransparent`. That way the transparent checkbox and the colour button share one value instead of two flags.

The "Beschriftungen" submenu gets five entries: title, extra text, x caption, y caption, and curve label/legend. I store them in a six-slot array and index it from 1 to 5, so the index passed to `mnuTextDesign_Click(int)` matches the entry number directly and slot 0 stays empty. The handler has to map that number to a `Textart` and load the matching text into the panel. Page building is split into `legendenSeiteAufbauen`, `textPanelAufbauen` and `punktPanelAufbauen`, following the existing `einstellungsSeitenAufbauen` and `etikettenSeitenAufbauen`. `legendeLaden` fills the widgets from the diagram record.

There is one edge case to handle. `legendeLaden` and the text loading set spin boxes, scrollbars and checkboxes, and their change handlers write back into the diagram. Loading has to block those signals, probably with `QSignalBlocker`, or opening a page would redraw or overwrite values. The existing `mnuDelPoints` action should trigger the same code as `cmdDelPoints_Click`, so the menu and the button behave the same. The `.cpp` needs the matching wiring and an include for `Messpunkte.hpp`.

Tests should cover several things. The five text entries must exist and be enabled, and each one must select the right `Textart`. Toggling the legend must flip `mnuAddLegend` and `mnuDelLegend` consistently. Loading a saved legend must not fire write-back handlers. The transparent checkbox and the background colour must agree. Deleting points from either the menu or the button must give the same result.